"Create all" currently starts without saying anything about what the settings select. Lines in the group section that produce no output are silently skipped. When no line produces an output, nothing is written and the user is never told. The user should see, before the run, which lines are ignored. When nothing would be produced, the user should be told so clearly, in Russian, in both the window and the command line.

The header today offers decodeCreateAllTask, which reads one value and returns nothing when the pair names no output. The caller that runs "Create all" therefore just drops such lines. An empty or fully wrong group section ends with no files and no message. I want one place that looks at all the group lines before a run, counts the ones that make an output and keeps the others in file order. A second function turns that result into a Russian notice, naming the settings file even if it is missing. Putting the wording here, next to the decoder, lets the window and the CLI say the same thing. The window shows an error or an informational prompt. The CLI writes to err() and fails with kExitFailure when the count is zero.

Tests should pin down several things. Unknown values must keep their file order. A case mismatch such as "sf" counts as unknown. The notice is empty when every line makes an output. It says nothing will be written when the count is zero, including when the list is empty.